Re-pricing is done two ways today. The candidate run in the CI and gate commands goes through one routine. Baseline files, saved baselines and the pinned anchor go through another. The reference routine copies every trial before re-pricing and prints a grey "Re-priced …" note. The candidate routine works in place and, as far as I can tell, reports nothing.

I want the candidate and every reference to be re-priced the same way, each with the same kind of labelled note. I also want the reference trials re-priced without the extra copy. A single path keeps the two sides of a comparison consistent and cuts wasted work on large baselines.

**What the code does now.** `load_candidate` calls `reprice_candidate` on `run.trials` when `run.rates` is set. `compare_with` takes the reference as a `std::span<const EvalTrial>` and calls `reprice_reference_trials`. That routine clones each trial into a new vector and returns a `RepricedReference` with an optional note. `compare_with` then prints the note in grey and repoints the span at the copy. The gate command's `compare_gate_baseline` and `run_gate_command` repeat the same split.

**The cause.** The span parameter forces the clone. None of the callers needs its loaded trials again after the comparison: `loaded.value()` in the baseline-file path and `records.front().trials` in the nearest and pinned paths are only read there. Passing a vector by value lets each caller move its trials in. I am also renaming the underlying function to `reprice_compared_trials`, which takes ownership and returns a `RepricedTrials`.

**Why one helper.** On top of that I want a single in-place helper, `reprice_compared_run`. It takes the trials by reference, the optional rates, `as_of` and a label, and it does the printing. The candidate would then get "the candidate run" as its label, and both commands share one code path. I could keep `reprice_candidate` and only drop the clone on the reference side, but the helper already covers the candidate. Two routines would let the behaviour drift again.

**Edge cases.** With no rates, `reprice_compared_trials` returns early with no note. The trials should come back untouched, so a comparison without rates stays as it is. In `compare_with_nearest`, `baseline_sha` is read from `records.front()` before the trials are moved, so that order has to hold. I still need to check that nothing reads `records.front().trials` or `pinned->records` after the move. I also need to confirm that `Result` has an rvalue `value()` so `std::move(loaded).value()` actually moves.

**Tests.** Tests should pin down four things:
- with rates, the candidate gets a re-pricing note labelled "the candidate run";
- each reference keeps its existing label;
- without rates, no note is printed and the comparison results are unchanged;
- re-priced costs on both sides match what the old paths produced.